When the update check fails, the "What's new" dialog's headline holds the reason and the address of the version file, which can run to several lines. Part of it can end up scrolled out of sight. The dialog also still offers "Visit program web page to download update", although no update was found. The whole message should be visible. After a failed check, the button should only offer to visit the page, so the user can look for an update by hand.

The headline appears to be a text widget with its own vertical scroll bar. Its height is probably fixed for a short "new version available" line, so a long failure message gets cut off. I would rather have the headline grow to fit its text than fix a height that works for one message length only. A long URL wraps, and the failure text contains "\r\n\r\n" paragraph breaks, so the height has to be measured from the laid-out document after the dialog is shown. Guessing from a character count is not good enough. The button label has to depend on whether the check failed. The dialog texts need a flag for that, checkFailed, and the caller that builds the texts for a failed check must set it. That caller still needs a look. The button should stay visible in both cases, since visiting the page is exactly what the failure message suggests.

The test should build the same long failure headline twice, with checkFailed false and then true. Each time it shows the dialog and processes events so the layout settles. Then it checks three things: the headline's vertical scroll bar maximum is 0, so nothing is scrolled away; the button reads " Visit program web page. " after a failure and " Visit program web page to download update. " otherwise; and the button is visible. Using the same long text in both runs shows that the height fix does not depend on the flag.